The configuration update job reports its failures as bare negative numbers, and so do the firmware job and the query commands. The same value means different things in different places: -2 is both "the controller never acknowledged the write command" and "the cfg file was refused". Only one of the job's codes, the "too long" refusal, has a name. Nobody can tell what an exit code means without reading the source. Every result the cfg job can return should have a name shared across the jobs, and the numbers that scripts already see should stay the same.

Today DownloadCfg returns -2 when the write command is not acknowledged, -4 when there is no usable image, -3 when the finish acknowledgement does not arrive, and 0 on success. UpdateCfg adds its own codes on top: -1 when OpenForJob cannot get the controller, -2 for a refused file, kCfgTooLong for an image that does not fit the register space, -6 when no update is needed, -5 for a damaged head after writing, and -7 when the head's version differs from the file's. kCfgTooLong is declared next to CfgFitsRegisterSpace with the value -8. It is the only named code, and it lives apart from everything else.

The firmware job and the query commands have the same problem. Each keeps private constants or literals: 255 for an unread sensor-ID byte, -1 for an unread VID, and their own -1, -2 and -4 values. So I want one set of named results, probably declared where the shared decisions already live. "Job done" and "no controller" are common to every job. The cfg, firmware and query outcomes each get their own prefix. The cfg job then only returns kCfgJob… names, plus kJobDone and kJobNoController. kCfgTooLong turns into kCfgJobTooLong, and its declaration comes out of the header that sits beside CfgFitsRegisterSpace. The comment on CfgFitsRegisterSpace keeps the 0x8050 bound.

I do not want to renumber anything. These values become process exit codes, and callers may already branch on them. Each name should carry the number the literal had. Where one number already meant two things, such as the -2 in DownloadCfg and the -2 in UpdateCfg, the names tell the two cases apart in the source while the number stays what callers expect. A cleaner scheme of distinct values would be tempting, but it would break anything that already reads the codes.

One place needs real thought: the starting value of result before the download loop in UpdateCfg is -1. That reads like "no controller", which is wrong in this spot. The loop runs DownloadCfg at least once, as long as kDownloadAttempts is at least one, so the starting value is always overwritten before it can be returned. I will start it from a cfg-job code instead of the controller-absent one, and add a comment saying every run makes at least one attempt, so nobody reads meaning into it. The post-write checks set kCfgJobHeadDamaged or kCfgJobVersionDiffers. On the last attempt, that value is what the job returns.

Other code has to move with this. The firmware job's literals, including RestartController's 0 and -1, need the same treatment. So do the queries' private failure constants. ReadFwVid's packing can move to a shared helper, and ReadCfgVersion's inline head checksum should call CfgHeadIntact. SubTypeSelected probably belongs with the sub-firmware kinds rather than in the jobs header. LastOpenFoundBusy also needs a look to see whether anything still uses it. I must also check that the callers which turn these returns into exit codes still compile against the new names.

For tests, I would pin each named constant to its numeric value, so that a later edit cannot silently renumber an exit code. That includes kCfgJobTooLong staying at -8 and kJobDone at 0. I would also drive UpdateCfg through the paths that do not need a live controller, such as the version-not-needed and too-long refusals, and assert the exact code. And I would check that a failed head or a version mismatch on the final attempt returns the matching kCfgJob… code, not the starting value.